Oversized pictures are not refused the same way by every decoder. A PNG or JPEG whose header claims far too many pixels surfaces as an out-of-memory error, or needs a small budget to be refused at all. Every decoder should refuse pictures over the pixel limit from the header with the too-large-picture error. Pictures under the limit should still answer to the memory budget, so callers can tell the two cases apart.

Today the PNG test expects a 100000 by 100000 header to fail with rtl::EOutOfMemory, so the budget is what stops it. The BMP code checks the pixel limit inside ReadCheckedHeader. That runs before CheckRunLength, so a broken run-length stream with a large size can be reported as too large instead of invalid. I move RequireWithinPixelLimit out of the shared header reader and into DecodeBmp, after the run-length check and just before budget.Require. TBmpPixelReader::Open gets the same check after it returns nullptr for run-length files, so each raster-making path checks the limit and then the budget. The PNG and JPEG decoders probably need the same call before their budget check; that still needs a look.

The PNG test should pin three things. A 100000 by 100000 header throws EPictureTooLarge. A 0x7FFFFFFF square still throws some std::exception. A 10000 by 10000 picture, which is under the limit, throws rtl::EOutOfMemory with a 2^28-byte budget, so the budget check is shown to still work. The existing budget cases for opaque, transparent and interlaced pictures stay as they are.